The animation keeps drawing frames and pumping events while the window is minimised or hidden, which wastes a core for nothing anyone can see. It should hold on the frame it has drawn and go on once the window is visible again. Results that come with a note also need a way to show it beside the results, not styled like an error.

Today WindowAdapter::yield counts a frame, skips the pump on a busy pace until nextPump_, and otherwise pumps once, waiting only on the idle pace. Nothing checks whether the form can be seen, so a minimised window still runs the sweep flat out. After a frame pace, I keep pumping with waiting on while the form is not visible and the program is not ending. That blocks in the event loop rather than spinning, and it still leaves room for Esc or a close. Form1 gets canBeSeen, which checks visibility, minimisation and whether the native window is exposed. The ending_ check matters so that closing a minimised window still lets the cycle return. Busy and idle paces stay as they are. A throttle on the frame rate would still cost a core, so I do not use one.

The Window interface now has showNote, so the adapter has to implement it. The message area turns into a MessageArea with separate showMessage and showNote. This probably keeps the error styling for messages only. Tests should check that a message clears a note and that showNote is recorded as its own call kind.